A float node that gets its value from another float node, and has no increment of its own, counts its steps from its own minimum. It should count them on the grid of the node it reads. Otherwise values that the underlying node actually takes can be judged off-step and be refused. This should hold through any chain of such nodes.

Today grid_origin only special-cases an integer target. When there is no own Slot::Inc and an int_target_, it returns that integer's GetMin(). A float_target_ falls through to FloatNode::grid_origin(min), which counts from this node's own minimum. has_inc() already treats a float target's HasInc() as an increment of this node. So the step is inherited, but the origin is not. If this node's range starts somewhere other than the underlying node's minimum, its grid is shifted, and valid values of the underlying node fall off it.

The fix is to ask the underlying node for its origin whenever we have no own increment. I cannot just call GetMin() on it. That would be wrong when it is itself a converter or reads another node. So I use the step_origin() on the value node, which recurses through the chain. It runs as an operation of that node, so a cyclic chain is caught rather than recursing forever. I downcast float_target_ to FloatNode. If it is some other IFloat, the code keeps the old behaviour. Tests should pin down a two-level chain with offset minimums, check that a value on the underlying grid is accepted, and check that a cycle is reported rather than hanging.